When the app is killed before it can stop a native model server, that server is left running with nothing to find it later. A container that exits on its own also goes unnoticed, the way an exited native server does not. Both cases should be noticed and cleaned up.

Today a RunningModel holds its process variant, the backend, the port and, for native servers, a shared pipe_tail of standard error. server_exited only checks a child_process held in the variant, so a container, which is held by name, is never seen as ended. A native server also leaves no trace outside this process. If the run is killed, its server outlives it and no later run knows about it.

I am adding two members. One is a unique_ptr to a server_record. The record notes the native server's pid in the data folder when the server starts, and it is dropped once the server is ended. The other is a shared_ptr to a child_process running the engine's "wait" on the container. server_exited falls back to exit_watch, so no engine call is needed each time the table is checked.

If the watcher fails to spawn, the container simply stays unwatched, as it is today. I also need to include server_records.hpp. Tests should pin down three things. A container whose wait ends is reported as exited. A container without a watcher is not. A native server's record goes away once the server is ended.